When two copies run at once (a second login), one copy can load the date file while the other is partway through writing it in place, so it reads a half-written list. Loading should wait until an in-place write is whole.

Today overwriteInPlace calls ::flock with LOCK_EX directly and loops while the call fails with EINTR. That makes two writers in place take turns. Nothing on the reading side takes a lock, though, so a load in another copy can read the file halfway through a write. The fix is for the reader to take a shared lock before readAll. I would rather not copy the flock loop into readStore, so I am moving it into a small shared helper, waitForFileLock, with Exclusive and Shared kinds. overwriteInPlace then calls it with Exclusive, and the reader calls it with Shared. The lock has to come from the same call in both places, because a write under flock and a read under some other kind of lock would not exclude each other.

The test locks the file the same way overwriteInPlace does and writes part of a list. It then forks a child that closes its copy of the descriptor and loads the file, so the lock stays with the writer. After a pause the parent finishes the write. The child must see the whole list.